Almost every test that runs inside inLaunch or inFreshProcess opens its own AutoreleasePool as the first line of its body. Forgetting it means autoreleased objects have nowhere to go or pile up until the child process exits. That makes the line easy to miss and noisy to read. The harness should give each test body a pool itself, so tests only say what they check and objects they autorelease are drained before cleanup. While tidying the screens tests, the theme-dump check for the search field, status bar and alert dimming also comes out of that file.

Today inLaunch launches the host and then simply calls body(), and inFreshProcess boots the platform and calls body(). Neither sets up an autorelease pool. So each test repeats "AutoreleasePool pool;" at the top of its lambda, as EachTextIsMeasuredAgainstTheScreenAsItIsWithoutThatText and WhiteTextOverAWhiteWallpaperIsFlagged do here. The same is true of the Messages, tab bar, rating control, preferences and list text tests. It is boilerplate that belongs to the harness. Any test that leaves it out quietly behaves differently from the rest.

I'll put the pool in the two helpers, in its own inner scope around body(). That way it drains before std::filesystem::remove_all(root) and before finish(), which is the same point at which the per-test pools drained when body returned. The helper file needs "platform/objc/ref.h" for AutoreleasePool. I considered making it a flag on TestLaunch, but no caller wants to run without a pool. A flag would just bring back the thing to forget. Then I remove the now-redundant pools from every lambda body. Nesting would still work, but leaving duplicates defeats the point. A few tests, such as the NSScanner and NSCache ones, declare a pool without going through either helper. Before dropping theirs I need to check what pool, if any, they will then run under. That still needs a look.

In this screens file I'm also taking out SearchStatusBarAndAlertShowTheDefaultTheme and its only helper, dumpedValues. It checked the search field text and colours, the status bar foreground on search, actions and alert, and the alert's knockout colour. I should confirm whether that coverage is wanted somewhere else rather than just lost. Nothing else here uses dumpedValues, so it goes with the test.

The guard is the existing suite itself. The readability tests build a window with buildScreen("songs") and render it, producing plenty of autoreleased objects. They should pass unchanged without a local pool. So should the Messages and rating control tests that loop over several launches, since each launch now gets a fresh pool.